The pairwise log2 Pearson routine, log2_pearson_r_pairs, builds the per-sample values the same way in both of its passes over the samples: the one that sums for the means and the one that accumulates the centred products. That code is duplicated verbatim, so a fix to how a spot is read or masked in one pass can easily be missed in the other. I want each spot read and masked in one place that both passes share, with results unchanged. That keeps the two passes consistent and makes the kernel easier to check.

In log2_pearson_r_pairs, row i is held in scratch as li. The other rows sit interleaved in side, block at a time. Each of the two loops over s does the same five things. It broadcasts li[s] into a lanes pair x. It loads y0 from side.data() + block * s and y1 from two doubles further on. It then computes u0 and u1 with both_numbers, to mark the lanes where both values are logarithms. The first loop sums x and y under those masks and counts. The second subtracts the means and accumulates sxy, sxx and syy. Nothing about these five lines differs between the loops, so it is plain duplication.

I am moving those five values into a small struct filled by one function, spot_at, which takes li, the side buffer pointer and s. The other option is a macro, or a lambda inside the function. A lambda would capture li and side, but it lives inside the loop nest. A plain function next to masked and store_block matches how the file already factors its helpers. Returning a struct by value should inline, so the kernel stays as fast. In each loop I unpack the struct back into local const names x, y0, y1, u0 and u1. That way the arithmetic after it reads exactly as before and needs no rewriting.

The edge cases are the same as before: lanes where a value is not a number stay masked out, and the offsets block * s and block * s + 2 stay identical. The helper sits after the #endif that closes the preprocessor-guarded section defining masked. It depends only on load, both_numbers and block, which I still need to confirm are visible at that point in every configuration.

A test should pin the pairwise correlations, including rows with missing values in varying positions. The cases should cover both halves of a block and a final partial block where j0 + p passes nf. I am also tidying the tests: two test files each define their own one_based helper, and they can share a single support header.